The confidence rater behind the F0 analysis reaches its run context through a chain of owner pointers. It uses mOwner->mOwner->mGlobals and mOwner->mOwner->mTrack for the analysis windows, and mOwner->mFftSize for buffer sizes and bin widths. This ties the rater to the private layout of two classes above it. The analysis base class is moving toward accessor methods, so those members should stop being poked from outside. The rater should be given the globals, the track and the FFT size once, when the analysis is connected, and then work only from what it holds. Rating results must not change.

Today the rater is set up at connect time in a piecemeal way. setWindowCount only sizes mInverseWindows from the count the owner passes in. Everything else is read on demand through the ownership chain. inverseWindow, bandWindow, ratingWindow, fillSegment and warpWindow go through mOwner->mOwner to reach mGlobals and mTrack. run reads mOwner->mFftSize to reserve the signal and spectrum buffers of a new FrameData, and energyShareAbove reads it to compute the bin width. That is two levels of reaching into another object's members, and the analysis class is about to expose fftSize() and hide its fields behind accessors. The rater would then break, or would have to keep friend-style access.

My approach is to replace setWindowCount with setup(Globals&, int track, int fftSize). It stores mGlobals, mTrack and mFftSize and derives the inverse-window count itself from globals.windows[track].size(). That count is the value the caller computed before, so sizing stays the same, including the std::max(count, 0) guard. analyseurf0::fct_connect calls setup(g, track, fftSize()) where it used to call setWindowCount. It already has g and track in hand at that point, just after the block that locks windowMutex[track] for the raw-mode update. The other option is to add accessors on Module_Analyseur and walk the chain through them. That still couples the rater to two layers, and it would re-read the same constants per frame. The rater only needs three values that are fixed for the run, so passing them in is simpler.

I am leaving mOwner in place, because bandWindow still needs mOwner->mEstimator->getF0Max(). The owner pointer is legitimately the analysis that holds the estimator. Only the grandparent hops and the FFT-size hop go away. The new members default to nullptr and 0 in the header. That means any use before setup would dereference a null mGlobals or reserve a size of 2. The code paths that use these values are probably only reached after connect, but I should check that run cannot be called before fct_connect, for example on a reconnect or a rater created late.

One subtlety is timing. Before this change the values were read live, so if the owner's mFftSize or the window set changed after connect, the rater saw the change. Now it sees a snapshot. The FFT size is set in init and the window list is taken at connect, so a snapshot should match the old behaviour. I still need to confirm that nothing adds windows to g.windows[track] after connect. If something did, mInverseWindows would be too short, but that was already true with setWindowCount. connectResampler is also fed fftSize() now, which is the same value through the accessor.

The other call sites of the stores change mechanically. g becomes mGlobals and the track becomes mTrack, with the same indexing. energyShareAbove divides d.sampleRate by mFftSize. That division is by a double sample rate, so integer truncation is not an issue. It does depend on setup having run with a non-zero size.

For a test, I would connect an F0 analysis with the rater enabled and check that the rated confidences match the current output frame for frame, with demodulation both on and off. I would also check that the inverse window count equals the size of the track's window set, and that the reserved signal length follows the configured FFT size. A run on a track other than zero would catch a wrong track being stored.